The URL download used for updates and other files takes its TLS trust from Qt's defaults. That differs from the trust the game downloads and the portal TLS connections use. Downloads should follow the same trust rules everywhere, and they should still never be redirected from https to http.

Today the download function builds a QNetworkRequest with a transfer timeout and NoLessSafeRedirectPolicy, then hands it to a local QNetworkAccessManager. The request never gets an SSL configuration, so Qt's default one applies. The socket layer is getting a TLS path that takes its configuration from TlsTrust::clientConfiguration(). Once that happens, this downloader would be the one place whose trust differs. That matters when the trust is narrowed or extended, for example with an extra CA for a local server. The simplest fix is to set that same configuration on the request before the get. Using a separate QSslConfiguration here, or patching the manager's defaults globally, would drift apart again.

The redirect policy stays as it is. Redirects carry the request's SSL configuration, so they are probably checked under the same trust, though that still needs a look. A test should download over https from a server whose certificate only the shared trust accepts, and it should confirm that an https-to-http redirect is still refused.